The benchmark's "loaded twice in full" table prints a one-by-one time, a two-threads time and their ratio. It does not say how many cores the process actually got while those loads ran. On a machine busy with other work, two threads may share one core, so a ratio near 1 looks like the loads block each other when they do not. That makes the table misleading. Beside each of the two times, the table should report the cores the process had while that measurement ran. A reader can then see whether the ratio means anything on that machine.

Right now TwiceMs loads the same file twice, either one after the other or on a second std::thread beside the main one. It times each run with QElapsedTimer and returns the median wall time over Runs. main prints the serial and parallel medians and serial/parallel as the ratio. The comment above the table claims two loads at once take well under twice one. That claim only holds when two cores are really free. Wall time alone can't tell "the loads contend" apart from "the process was only given one core", so a low ratio is ambiguous.

I'll measure processor time alongside wall time. getrusage with RUSAGE_SELF gives user and system time summed over all threads of the process, which is what I want, since the second load runs on its own thread. I'll sum ru_utime and ru_stime into milliseconds, seconds times 1e3 plus microseconds over 1e3. Then I take a reading before each run and one after, and accumulate both the CPU delta and the wall time. Cores is the total CPU over the total wall across all runs. I use totals rather than a median of per-run ratios because a per-run ratio from a short run is noisy, and getrusage's granularity makes it worse. If wall comes out as zero, Cores is reported as 0 so nothing divides by zero. Cores comes back through an out parameter so TwiceMs keeps returning the median time unchanged. This pulls in sys/resource.h, so the benchmark becomes POSIX-only. Probably that's fine for a benchmark, but it's worth a look if it is ever built elsewhere.

The measured window covers the load calls and, in the parallel case, the thread start and join. TBitmap32 destruction happens after the CPU reading, so freeing the bitmaps isn't counted. Serial loads should show about 1 core. Parallel should approach 2 on an idle machine. If parallel stays near 1, the ratio says nothing about the loader. The comment on TwiceMs should state exactly that.

The header and row formats both gain two six-wide "cores" columns printed with %6.2f, and the header labels have to line up with the row format. To check it, I'd run the benchmark on an idle machine and expect serial cores near 1 and parallel cores well above 1. Then I'd run it again under an artificial load and confirm the parallel cores figure drops.